When the tree grid's window moves to a monitor with a different DPI, the grid keeps the sizes it computed when it was created. Its row height, indent, header height, column widths and tooltip width all stay at the old scale, so rows look cramped or oversized next to the rescaled rest of the window. The grid should follow a DPI change the way other controls do.

Today TreeGrid::Create computes rowHeight_, indent_ and headerHeight_ once with Scale, and it also sets the tooltip's maximum width to Scale(600). Nothing ever recomputes them. Control now has a virtual DpiChanged(oldDpi) hook that FollowDpi calls on our own controls after they have been moved, and Label, UrlLabel and FindBar override it. The grid needs its own override. I am pulling the three metric assignments into a private ScaleRows so that Create and DpiChanged share a single definition, because two copies of the numbers would drift apart. The column widths are another matter: the user may have resized them, so I cannot simply recompute them from defaults. Instead GridColumns::Rescale scales them by newDpi/oldDpi and keeps exact doubles, so moving back and forth between monitors doesn't pile up rounding error. I also reset the tooltip width, and I call UpdateScrollBars at the end because the row height and column widths change the content extent. FollowDpi invalidates afterwards, so no repaint is needed here.

A test should check that after a DPI change to double the DPI, the row height and user-set column widths double, and that moving back to the original DPI restores the widths exactly.